The same "point on the rectangle's edge counts as inside" hit test is copied into at least three places: canvas point mapping, the canvas overlay, and the navigation controller. If one copy drifts, panel picking, brush outlines, cursor hiding and zoom anchoring could disagree at the image's right or bottom edge. We want one shared definition that all of them use, with the same behaviour as today.

In this file `canvasPoint` uses a private `containsClosed` from an anonymous namespace in two places. It picks the panel under the view point, and it rejects points outside the placed image rect. The check is inclusive on all four sides, which `QRectF::contains` is not for the right and bottom edges. That matters here because the last pixel row and column map to the image's far edges. The overlay code (`brushPane`, `drawBrushOutline`) and `CanvasNavigationController` (`zoom`, `shouldHideSystemCursor`) each define an identical copy. Nothing is broken today, but three copies of a subtle rule are waiting to diverge.

I'll make it a static member of `EditorViewportGeometry`. All callers already work with that geometry's `panelRects` and `imageRect`, so the rule sits next to the rectangles it tests. I'll add a comment there explaining why `QRectF::contains` is avoided. A free function in some utility header would work too, but it would lose that link. Each caller switches to the qualified name and its local copy goes away. The emptied anonymous namespace here can go as well.

The expression is unchanged, so behaviour should be identical. The existing width and height checks in `canvasPoint` stay. A test should pin that a point exactly on `rect.right()` or `rect.bottom()` counts as inside, and that `canvasPoint` maps a view point on the image's bottom-right corner to the last canvas pixel.